The settings tool's main entry takes an exit code straight from SettingsTool::Run. That works only while every mode finishes synchronously. A --check mode has to wait on the event loop for its answer, and today there is no way for it to report an exit code later. The entry point should give the right exit code whether a run finishes at once or from the event loop. It should also follow the project's newer way of reporting errors from Parse.

Right now main calls SettingsTool::Parse with a QString out-parameter for the error, and returns whatever int Run gives back. Parse and Run are changing in the header. Parse now returns a Result<Options> whose error() carries the message text. Run no longer returns an int. It takes a finished callback that gets the exit code exactly once: before Run returns for most options, or later from the event loop for --check. The usage message therefore has to read options.error().text, and the error local goes away.

For the exit path I keep a std::optional<int> that the callback fills and that also calls QCoreApplication::exit. If the callback already fired during Run, I return the stored code and never start exec. Otherwise I enter QCoreApplication::exec, which returns the code passed to exit. Calling exit before exec has started probably has no effect on a later exec, which is why I need the optional instead of always calling exec. Tests should confirm that a synchronous run exits with its code without hanging, and that a --check run exits with the code it delivers. I also include <optional> explicitly here.